A saved classic game whose flag is the advanced boards' value, or that has no flag at all, is refused on load. The game has always chosen the set from the pattern alone, so these saves should load again. Only a flag value that no set writes should still be refused.

Right now `FindSavedSet` returns a set only when both the pattern and `m_saved_flag` match the same entry in `kSets`. The test expects a classic pattern with `gamedata.m_game_type` set to 1 to fail. A save with no flag also fails: the flag then defaults to the advanced boards' value, and a classic pattern refuses it. That is stricter than the game's long-standing behaviour, where the pattern alone names the set. I will make the lookup pick the set by pattern. The flag stays a sanity check: it only has to equal some set's saved flag, and it no longer has to belong to the set the pattern names. This keeps an unknown value like 7 refused.

In this test, the classic-pattern-with-flag-1 case leaves the hostile list. `gamedata.m_game_type` also leaves the loop that drops each key and expects failure, because the flag's default is now usable. Garbage patterns, level numbers and counts stay refused. It is probably worth a positive test that such a save loads into the classic set.